Building layers for deep SVG trees is slow. For every element, computing the absolute transform walks all ancestors, and so does every inherited style lookup. That makes the cost grow with depth squared. Within one layer build, each element should work out its transform and inherited values once, from its parent.

Right now transformAbsoluteIncludingViewportForTransformableOrViewportEstablishingElement finds the nearest SVGElement ancestor and takes its absolute transform, which recurses. It then concatenates the element's relative transform onto that. When configureCALayer or similar code asks for this on every element of a subtree, each call repeats the whole ancestor chain. The same happens in cascadedValueForStylableProperty for inherited properties. I considered a permanent per-element cache, but invalidating it on every transform or attribute change is hard. Instead I tie remembered results to a generation that lives only while a CascadeScope is alive on the thread.

Here I check rememberedAbsoluteTransform first. After computing, I call rememberAbsoluteTransform. The SVGElement side has to return nothing when no scope is active or the generation is different. It also has to forget remembered values when a subtree is reparented. Tests should check that results match uncached values inside and outside a scope, that a nested scope gets a fresh generation, and that moving a subtree mid-scope yields the new transform.